The engine code and its progress figures call the same thing a "folder" in some places and a "directory" in others: the fields of ProgressFigures, the RunMonitor calls, the skip records and planned actions. The engine's internal names should say "directory" throughout, so that readers and callers meet a single term. What users see should not change. Progress and listing text should still say "folders".

This file builds the user-facing progress strings. ProgressFiguresText reads figures.foldersDone for the "folders read" and "folders done" counts, and ProgressFolderText joins the run's top with figures.folder. In the header, the fields of ProgressFigures are being renamed, with foldersDone becoming directoriesDone and folder becoming directory. Once that happens this file stops compiling until it reads the new member names. So the work here is mechanical. I swap the four member accesses and leave every literal alone: "folder", " folders done" and the "/" joining stay as they are, because the wording is for users and is not part of the internal naming. I am also leaving ProgressFolderText's own name as it is. It is a presentation function, and renaming it would ripple into callers for no gain. The behaviour stays identical. An empty directory still yields just the top's own name, and the separator check on top.back() still decides whether a "/" is inserted.

Elsewhere the same rename touches RunMonitor (EnterDirectory, DirectoryDone, DirectorySkipped, SkippedDirectory), PlannedAction::directory and the progress tests. Any remaining users of the old names probably need a look. The existing tests should pin this down. They should check that the final report has directoriesDone equal to 3, that the counts never fall between reports, and that the set of reported directories equals the planned ones. The formatted text should come out unchanged.